When a computation adds statistics to the channel names in a document's tree pane, the names get longer but the tree column keeps its opening width. The longer names are then cut off. The column should grow to fit the wider names, as it does when the window opens.

Right now the tree view sets its header to ResizeToContents, and the frame sizes the splitter's tree pane to fit the names only once, when the window opens. OnUpdate expands the root and repaints, but nothing tells the frame that the names have become wider, so the pane stays narrow. I'll have the view remember sizeHintForColumn(0) after it expands in the constructor. At the end of OnUpdate it measures the column again and stores the new value. If the new value is larger than the stored one, it emits a namesWidened signal, which the frame connects to FitTreeColumn. Keeping the measuring and the decision in the view is probably simpler than making the frame poll the width on every document hint.

I only emit when the width grows. If the names get shorter, the stored width drops, so a later widening still fires the signal, but the pane does not shrink under the user. A test should cover both cases: one signal when the names lengthen, and none when they stay the same or get shorter.